When a server keeps answering with a transient status such as 503 until the download gives up retrying, the final HTTP status error is reported after the reply may already have been released. The reason text can then be lost or read from a dead reply. The download should stop cleanly and report the 503 error exactly once.

In `stoppedOnStatus`, a transient status first goes to `retryLater` with the `Retry-After` header. Only when that returns false does the code read `HttpReasonPhraseAttribute` from `m_reply`, call `stop()` and emit `httpStatusCodeError`. Stopping lets the reply go. `retryLater` probably stops the task itself on its way to scheduling a retry or giving up; I still need to look at it. If it does, the reason phrase is read from a reply that may no longer be valid. The fix is to read the status and reason phrase first, before anything can stop the task. I prefer this to copying the header inside `retryLater` or delaying the release, because it keeps the order local and obvious.

The success statuses 200, 206 and 0 still return early, unchanged. The test needs a "503 for good" row: the server answers 503 on every request, the task makes 6 requests, and it ends with a single outcome matching the 503 error text. The test should also compare the full outcome list against the expected one after the wait, so that a duplicate or late report is caught.